When the spaces list cannot load, the spaces view stays in its loading form and spins forever. This happens when the status reports a failure for the spaces section, or when nothing has loaded and the store holds an error. The user gets no sign that waiting will not help. In that case the view should show the reason instead of the spinner.

Today SpacesViewModel exposes a form name ("loading", "empty" or "search"), a no-matches flag and a list height, alongside the search text. recompute() derives these from the model's status. The QML side probably shows a spinner for "loading". Nothing tells it when a load is not coming: a status whose errors list names the "spaces" section, or no status at all while the store has a lastError. I'll add a string property, empty while a load may still come, so the view can swap the spinner for the message. I'm not adding a new form, because that would ripple into every consumer of the three names.

The reason applies only in the loading form; empty and search yield nothing. With no status, it is the store's lastError. With a status, it is the spaces section's error message. recompute() must also run on lastErrorChanged, not only on status changes. Its equality check and its changed() emission must include the new text. Tests should cover each source of the text and show that it clears once a status arrives.